The golden export tests list every case (report number plus command-line options) by hand in the test source. Adding or changing a case therefore means editing and rebuilding C++ next to the expected CSV, and nothing notices when a report has no golden case at all, or when a case has no expected file. I want each case to live beside its expected export under tests/golden as plain options, one per line, so a new case is just files. The suite should also fail when a registered report has no case that runs it, or a case lacks its CSV.

Today the Golden suite is instantiated from a long literal list of GoldenCase values, each a const char* name and a QStringList of options such as --run, --from, --to, --department or --option0. The test runs the stats binary with --app-dir, the demo clinic and --export, and compares the written CSV with tests/golden/<name>.csv. The name generator turns '-' into '_' so names like report22-1 become valid test names. The options sit in the source while the expected output sits in the golden folder, so the two halves of one case live apart, and there is no check tying the list of cases to the registered reports.

I will read the cases from the golden folder: every <name>.args file in GOLDEN_DIR is one case, named by its complete base name and holding one option per line. GOLDEN_DIR is probably already defined for the test, since the existing golden files are read from there; I need to confirm that. The options need an empty value for some cases (report42 passes an empty --month and --department), so an empty line stands for an empty value. Splitting on '\n' leaves one trailing empty entry when the file ends in a newline; I drop only that last one, so "--department" followed by an empty line still yields the empty value. A "{golden}" token is replaced with the folder's absolute path, so a case can point at a file kept beside it. I list the folder sorted by name so the order of cases is stable, and skip a file that cannot be opened. The name becomes a std::string so it can be owned, and the test converts it back with fromStdString.

Since names now come from file names, I widen the name generator to replace any character that is not alphanumeric with '_', not only '-', because gtest accepts only letters, digits and underscores. I cast to unsigned char before std::isalnum, and need <cctype>.

Reading the folder lets a missing case go unnoticed, so I add a plain test, GoldenCases.EveryReportHasOne. It calls units::registerAll(), then for each unit in framework::registeredUnits() looks for a case whose options contain --run followed by that unit's id, guarding that --run is not the last option. Its failure message names the expected args file. It also checks that each case has its CSV, except when UPDATE_GOLDEN is set, because that run is the one that creates missing files. This needs framework/reportunit.h. I change the refresh command in the comment to '*Golden*' so it also matches GoldenCases.

Every existing case must move into its own .args file with exactly the same options, one per line, including the empty values; the expected CSVs keep their names, so the exports stay the same. If the folder were empty or missing, the parameterized suite would have no instances, but EveryReportHasOne would then fail for every report, which catches that.

The new test should pin down both directions: a report with no .args file that runs it fails with its id named, and an .args file without its .csv fails outside an update run. Running the suite as it stands afterwards should give the same test names as before, since '-' still maps to '_', and the same passing comparisons.